On a screen too small for the whole window, the window splits onto two sheets: Pages, and Listing, which holds the listing column. The editor model that follows the focus does not know which sheet each control stands on. Pressing Enter in Comment Prefix on the Listing sheet should move on to Generate, as Enter does in every field. Today it sends the focus to a button on a hidden sheet and leaves the Listing sheet showing. Enter there should turn to the sheet that holds Generate, focus the button, and keep the editor's record of the focus in step.

When the screen is small, the window arranges its controls on a tabSheets tab widget. Sheet 1 holds the listing column: txtOutput, the clear and copy buttons, the three output check boxes and txtCommentPrefix. Sheet 0 holds everything else. The editor model has no idea of this, so it cannot say which sheet its focus lives on. The MoveToDefault key action in the input router calls setFocus on cmdGenerateOutput directly. If Enter is pressed on the Listing sheet, Qt moves the focus onto a widget whose sheet is not shown. Nothing turns the sheet, and the user is left with the focus on something invisible.

The fix I have in mind gives the editor a listing column table and a sheetOf lookup that returns 1 for any name in the table and 0 for anything else, including bit boxes like "chkPLL(7)". The input router gets a reveal callback, which the window wires to turning the sheet, and runs it before focusing Generate. That keeps the router ignorant of the sheet layout. Hard-coding a tab switch inside the router would be the other option, but then the router would carry layout knowledge it has no need for. On the window side, when the sheet changes, the sheet being left should forget the control that last had the focus. That way, coming back to it lands on its first Tab stop, the way a page does. The test session's click helpers also need to reach a target's sheet before scrolling it into view.

I want two tests. The first runs across every program. For each control that has a widget, apart from Tabs, sheetOf's answer must match the sheet that actually contains the widget. For BitBoxes it checks the "(0)" widget. Then the sheet indices, summed, must equal the size of listingColumn, which proves each listed control was found on sheet 1. The second test uses rfm12b. It shows sheet 1, focuses txtCommentPrefix and presses Return. Afterwards the current sheet should be 0, Generate should have Qt focus, and the editor's focus should read cmdGenerateOutput.